The controller session always connects to the fixed controller port, so a test bench or a forwarded controller on another port cannot be reached. When a connection attempt fails or a link is closed for a bad frame, the session keeps no record of why. The command line then has no cause to report to the user.

Today startAttempt always passes protocol::ControllerPort to connectToHost. The port needs to become a member that defaults to that constant and that a caller can override. attemptFailed stops the timer and aborts the socket without keeping anything, so by the time a caller asks what went wrong, abort has already reset the socket's error. I need to capture the error string before setState and abort. When connectLimit expires, the attempt ends without any socket error, so error() is probably still UnknownSocketError. In that case I store an empty string, and callers read empty as "ran out of time" rather than showing a meaningless "Unknown error".

The read tick catches LinkFailure but drops it. It should keep what() as the reason, and only when the generation still matches, the same condition under which failLink already runs. That reason has to be cleared when a new link opens, in IdTCPClient1Connected, so a stale cause never outlives its link. I'll leave lastConnectError alone there, since it is overwritten on every failure. A test should check that a refused port yields a non-empty error, a timeout yields an empty one, and a successful reconnect clears the failure reason.